Dragging or selecting thousands of objects on the report designer's surface is slow. Every repaint lays out each memo's text again, and it reads each selected object's element again just to find where to draw its selection frame. Moving a large selection stutters as a result. Repaints during a drag should stay quick however many objects are selected, so that designing big templates feels responsive.

Today `DesignLayout::rectOf` does everything in one place. It finds the node's band and strip, builds the rectangle with `designedRect` (which reads left, top, width and height from the node), shifts it by the grid's left and top when there is a grid, then shifts it by the strip's top-left corner. For the selection frame, the painter already holds a `PreparedItem` whose rect is the object as written. Recomputing that rect from the element for each of thousands of selected objects is waste.

I'll pull the offset out into `originOf`. It starts from the strip's top-left, adds the grid's left and top if there is a grid, and returns an empty point when the node has no band or strip. `rectOf` then becomes `designedRect` translated by `originOf`, and it still returns an empty rect when there is no band or strip, as it does now. `paintSelection` can then translate `item->rect` by `originOf` for objects and keep `rectOf` for everything else. I'll also add a static `positionOf` for the written top-left alone.

The cached pictures in `DesignItems`, `pixelRatio` in the context and the cap on pixel rects all go with this change. A test should check that `rectOf` still equals `designedRect` shifted by `originOf`, for an object in a grid and for one that is not.